The SmoothScaler's Scale call takes twelve positional arguments in one long run: the source pointer, width, height and stride, the drawn size, the window's left and top, then the destination pointer, width, height and stride. Many of them are ints that sit next to each other, so two of them can be swapped and it still compiles, and the call sites are hard to read and review. I want a call that groups what is read apart from what is written, with the same behaviour.

Today Scale takes the source (pointer, width, height, stride), the drawn size, the window origin, and the destination (pointer, out width, out height, stride) as one flat list, followed by the options. Three runs of ints sit side by side: width and height, drawn width and height then left and top, and later out width and height. A swapped pair compiles and fails quietly, or is rejected only by the bounds check. Callers include the player control, the frame composer's two paths, the benchmark, and several tests. I will group the arguments into a source struct (pixels, width, height, stride) and a target struct (drawn size, left/top, pixels, window width/height, stride). The target's comment will say that the window lies within the drawn picture and that a negative stride writes upwards. The options stay a separate defaulted argument. I prefer this to a builder or to more overloads because plain aggregates allow brace initialisation at every call site and keep the calls short.

Inside, I will unpack the structs into the same local names the body already uses. That way the validation (null pointers, non-positive sizes, a window outside the drawn picture, a source stride below width times 3) and the kernels stay as they are, and behaviour does not change. Every call site moves to the braced form, and the field order has to match the old argument order exactly. The existing tests that check rejection of bad windows, nullptr, and a short stride, and the ones that compare the gather and portable results, should pass unchanged after the calls are rewritten. That is the pin that nothing moved.